Several of the GHS label sources do not follow the project's formatting style. Some lines run well past the column limit: long ternaries, chained `.arg()` and `.replace()` calls, lambdas passed to `std::any_of`, and the Japanese message literals around them. Continuation lines of `||` conditions are not aligned with their first operand, and trailing comments use uneven spacing. As a result, running the formatter over these files would rewrite them, which buries real edits in later diffs. I want these files brought into line with the style without any change to behaviour or to the text of user-facing messages.

In this file, `isAcute` and `isInhalation` continue their `||` chains with a plain four-space indent instead of aligning under the first operand. The `decided` list in `categoryNote` sits on one long line. In `LabelTable::builtIn`, the `file.open(...) ? fromText(...) : Result<LabelTable>(Failure{...})` expression is squeezed into two over-long lines. In `composeLabel`, the STOT single-exposure category 3 problem message and its `.arg(className, effect)` also overrun. The header has the same kind of drift: the trailing comments on `LabelRule` and `ComposedLabel` sit two spaces after the code rather than one. The NITE reader and the credits code have long chained calls and a stray double blank line. Nothing here is wrong in behaviour. The code was simply written without being passed through the formatter.

Hand-tidying only the worst lines is an option, but it would leave the files still disagreeing with the formatter and just move the noise to the next edit. I would rather let the formatter decide every line in these files so the result is reproducible. The ternary in `governmentCredits` and the `Failure{...}` returns in `readNiteList` then land in whatever shape it chooses, even where a hand layout might look slightly tidier.

The main thing to watch is the string literals. The formatter breaks lines before `.arg(...)` or after `QStringLiteral(`, but it must never split or alter the literal text. Several of the Japanese messages, such as the legal list summary, the MHLW credit line, and the NITE heading mismatch message, stay longer than the column limit on their own line, and that is acceptable. The `%1`…`%5` placeholders and the order of the `.arg` calls have to come through untouched, because a reordered `.arg` would silently change the output. Adjacent literal concatenation inside `governmentClassificationNotice` must stay a single literal. The `idPattern` and `casPattern` regular expressions must stay byte-for-byte the same.

No new test is needed for behaviour. The existing tests for label composition, the built-in table and the NITE reader should pass without modification, and that is the check that nothing but whitespace moved. Afterwards, running the formatter again over these files should produce no further changes.